When vorel-server runs behind a reverse proxy, every request appears to come from the proxy's own address. Per-address throttling of failed logins therefore lumps all users together: one client guessing passwords can lock everyone out. Running behind a proxy should be opt-in from the serve command, via a --behind-proxy option. In that mode the server should treat the client address the proxy reports as the real one.

Today each exchange takes its address from AddressOf(connection), the peer of the TCP connection. Behind a proxy that is always the proxy, so the address throttle counts every client's failures against one key. The HTTP layer needs to read X-Forwarded-For, but only when the operator says a proxy is in front. Otherwise any client could pick its own address by sending the header. So I give the HTTP settings a boolean, off by default, and set it in Serve from a new switch. The switch has to be registered with Options as a flag, next to "demo", so that it takes no value. It also needs a usage line and a short explanation in Help.

When the setting is on, I use only the last comma-separated entry of the header, trimmed of spaces. A proxy appends the address it saw, so anything earlier is whatever the client claimed. If the header is missing, the entry is empty, or the entry is longer than 64 characters, I keep the connection address. The test turns the setting on and tightens the address throttle. It then sends failed logins whose forged first entries differ but whose last entry is the same, and expects the third attempt to be refused. A different last entry should still get the ordinary wrong-password reply, and a normal client should still authenticate.